The save-file reader and its companion headers do not match the project's clang-format style. Includes are out of order, with a POSIX header mixed in among the standard C++ headers and the simulation header out of alphabetical place. Some template one-liners stay on one line while others are expanded, and several long declarations and calls are wrapped differently from what the formatter produces. So every formatter run, or every real edit made through an editor that formats on save, drags in unrelated churn. The files should match the configured style, with no change to behaviour.

The archive classes in this file and its companion headers all share the same field vocabulary: PF64, PF32, PI32, PI16, PS, PF64Prefixe, Compte, Reste and Local, implemented once for counting, once for hashing or writing, and once in Lecteur for reading. They do their job. But their layout is a mix of hand-written styles. The getter/setter template members are squeezed onto single lines, and Prefixe's parameter is written `const char*champ`. The LignesMinimum member list is wrapped early, and the loop in Lire_Tresors_Decors runs past the column limit on one line. Running the formatter over the file produces a large diff that has nothing to do with any real change.

The cause is the formatter's rules rather than any logic. Non-template member functions with a short body, such as Compte, S or Prefixe, stay on one line. The template members, preceded by their `template <class G, class E>` line, get their bodies broken out onto separate lines. I will not fight that by hand-tuning options. The aim is to apply the configured style as it stands, so that the tool and the source agree and future diffs stay small. The column limit decides the rest. Lines that fit get joined, as with the LignesMinimum fields and the ComptesMonde counts in the other header. Lines that do not fit get split, as with the treasure loop, which moves its body onto the next line.

The include reordering needs a moment's thought, because it is the only part that could in principle affect compilation. The formatter puts `<unistd.h>` in its own group right after the file's own header and ahead of the C++ standard headers. It also sorts "simulation/Partie.h" after "rules/ModRandom.h". If any of the platform or rules headers silently relied on something Partie.h pulled in first, this order would expose it. I expect each header to be self-contained, but a full build is the real check. If something breaks, the fix belongs in the header that lacks its own include, not in hand-ordering this file.

The companion headers get the same treatment in the same pass, so the style is consistent across the field machinery. That covers the line-counting archive with its `++Nombre` bodies, the hashing archive's template members, the ComptesMonde constructor initialiser list now one member per line, and the re-wrapped PI16/PF64/PF32/PI32 calls in the character field lists. Doing only this file would leave the sibling archives formatted differently, and the next run would just flag them.

No logic moves. The getter and setter lambdas, the field names passed as strings, the bounds given to PI32 and PI16, and the Min32/Max32 and Min16/Max16 defaults all stay exactly as they are. The same goes for the error text in Lecteur, such as the truncated-file message. That matters here because the field names and the order of calls define the save format and the line counts the reader checks against. A formatting pass must not change either.

For verification I want three things. The project should build cleanly. Running the formatter in check mode over these files should report nothing. The existing save and load tests should still pass, since the line counts from the counting archive and the round trip through Lecteur must be identical to before. No new test is needed, because behaviour is meant to be unchanged.